Setting up an LED lamp currently recolours its lit and unlit pictures every time any setting changes, and a lamp is usually configured with several settings in a row. The widget should still take the new size from the style at once. The pictures, though, should be coloured only once, after the settings are done, which should make start-up cheaper.

Right now BuildImages does everything in one go. It resizes to StyleSize(Style), loads the picture for the style and border, copies it into Lit and Unlit, and colours both. Each setter, such as SetLEDStyle and probably the colour and border ones, calls it. So a lamp set up with several properties repaints its pictures once per property, and all but the last of those passes are thrown away. LitImage and UnlitImage just return the members.

I'll split the work in two. BuildImages keeps the resize, because layout and sizeHint callers need the right size straight away, and it marks the images stale. A new const ColourImages does the real work only when the images are stale, so Lit, Unlit and the flag become mutable. LitImage, UnlitImage and paintEvent all go through the accessors, so anything that reads the pictures still gets current ones. I could instead defer everything to paintEvent, but external callers read LitImage and UnlitImage directly, so the accessors must colour on demand. A test should check that the size follows the style immediately, and that changing several settings and then asking for LitImage gives pictures that reflect all of them.